The four entry-only excitation choices (the low and high correct steps and the correct and check mode choices) each hand their own values, codes, fallback code, command byte and sub-address to a shared base constructor. The choice values are listed apart from the codes, so the two can drift, and no test checks any of this against what the meters expect. I want each of these choices described once, in one place, like the other magflow rows. I also want a test proving that each class matches that description in name, values, encoding, readability and the request it sends.

Today `CParmExcitationChoice` takes an id, a text base, an initializer list of choice values, a vector of `CodePair` codes, a fallback code, a command byte and a sub-address. Each of `CParmExcitationLowCorrect`, `CParmExcitationHighCorrect`, `CParmSetExcitationCorrectMode` and `CParmSetExcitationCheckMode` is a separate class whose constructor fills those in. The values list and the codes are two copies of the same facts. Nothing ties a class to a reviewable record of what it should encode or send.

I'll move those facts into a row per choice, `MagflowExcitationChoiceRow`, holding the id, text base, a span of code pairs in choice order, the fallback, the command, the sub-address and whether the choice is readable as well as writable. `MagflowExcitationChoiceRows()` returns them in id order. The base constructor then takes only the id and looks up its row. The four classes collapse into `KIV_MAGFLOW_ROW_CLASS` lines, matching the increment commands next to them. The choice values come from the codes, so the duplicate list goes away. The header needs `<span>` for this.

The test walks the rows rather than the classes, so a row with no class fails at the lookup. It also checks that the row count equals the number of classes it knows. The classes share no common argument, so I map each id to a small bundle built by a template, `ExcitationClassOf<P>`. The bundle holds a `RowMaker<P>` factory, the class's own access taken from a fresh `P().GetAccess()` before any model overrides it, and a frame builder. The frame builder opens a `RowParm<P>`, sets `m_pendingChoice`, calls `BuildWriteRequest1` and takes the first 7 bytes of the request.

For each row the test checks several things. The name equals the loaded string for `MagflowBlockName(row.id)`. `GetChoiceValues` yields exactly the row's values in order. `EncodeChoice` gives each row code. An outside value encodes to the fallback and is refused by `IsValidCommand`, while the last choice is accepted. The access is `PARM_READABLE | PARM_WRITABLE` when the row says readable and 0 otherwise. Writing the last choice produces 00 05 02, the command, the sub-address, that choice's code and 00, so the choice goes out alone in its own request.

One edge case: I use `codes.size()` as the outside value. That is only outside if the choice values run densely from zero, which holds for these rows as far as I can tell but is worth confirming when I fill the tables. The encode calls start from 0xEE so a missed write shows up. The test does not compare the rows with the device descriptions. The existing hand-copied-rows test covers that concern, and I should probably add the excitation rows to it as well.